When a run with --fix-server-charset rewrites a server config line such as an .htaccess charset declaration, running --undo afterwards should put that file back exactly as it was and remove the .bak file it left. Users expect the rewrite to be reverted like any other file the run changed.

The CLI test TheServersCharsetIsFixedWhereItNamesTheFormerEncoding already checks that --fix-server-charset rewrites the .htaccess line that names the page's former encoding. It also checks that the output mentions the .bak backup, and that lines it does not fix are named rather than changed. Nothing confirms that this rewrite becomes part of the run's undo record. The conversion code probably records page rewrites for undo, but the server-config rewrite may be written through a separate path that skips that record. I still need to look at how the fix writes the file and make sure it records the change the same way page rewrites do.

In the test loop, for the cases where the line was fixed, I run "-q --undo" in the same folder. The test should require exit status 0, the .htaccess content equal to the original c.htaccess byte for byte, and no .bak file left behind. Cases that are not fixed skip this, since nothing was changed there. I'll also update the comment above the test to say --undo takes the rewrite back.